When the server is started in the background of a terminal and reads standard input, the terminal stops it, so it hangs instead of serving. It should keep running, with the read simply failing. A test should guard this alongside the existing SIGPIPE ignore.

Right now installTerminationHandlers sets handlers for SIGINT and SIGTERM and ignores only SIGPIPE. A background process that reads its controlling terminal gets SIGTTIN. The default action for that signal stops the process, so a backgrounded server freezes. The fix is to ignore SIGTTIN as well. The read then fails with EIO and the process goes on. I'll update the header comment to say so. Catching SIGTTIN with a handler would buy nothing over ignoring it. Ignoring it also matches how SIGPIPE is already treated.

The test in the signals tests should read back both SIGPIPE and SIGTTIN after the call and expect SIG_IGN for each. Installing handlers changes process-wide state that other tests may depend on. So the test saves the sigaction for all four signals first and restores them at the end. That keeps the test from leaking state into the rest of the suite.